Models drawn without face culling, such as foliage with cut-out leaves, pay for full shading on every overlapping fragment, and that overdraw is costly. When render shortcuts are on, these models should shade only their visible pixels. The picture must stay the same, including which fragment wins on equal depth.

This file sets up the shaders at start-up and releases them in cleanup. depthShader is released there separately because it is not in the shader list. The depth-first drawing of cut-out entities needs its own program: the model vertex shader, so positions match the colour pass exactly, paired with the depth fragment shader. I create it in initShaders next to depthShader, include the header that declares it, and release it in cleanup the same way, so its GL object goes while the context still exists. Adding it to sceneShaders would probably bring it into per-frame uniform updates it does not need, and view, projection and waterClipPlane are copied from the calling shader anyway.

Elsewhere the entity draw sites in the main, reflection and environment passes go through the new helper. Model and Mesh learn to draw triangles in reverse, because with GL_EQUAL the last fragment drawn at the nearest depth is the one kept. Drawing backwards keeps the same fragment the normal order keeps, and so the same colour. The helper checks for a null depthFirstShader, so a missing program falls back to a plain draw. The mesh test should check that drawing backwards puts the first of two overlapping quads on top while keeping each winding, and that the number of primitives drawn is unchanged.